In the bracket-expansion loop of Solve, the local holding the initial slope of the search is named `pente`, a French word, while the surrounding comments are in English. Give it an English name so the monotonicity check reads more clearly to maintainers, with no change in behaviour.

Solve computes `pente` as double(fb) minus fa once, before the loop that walks b outward while fa and fb stay on the same side of the target. Inside that loop, when verifier_monotonie is set, it flags non_monotone if the step from previous to the new fb has the opposite sign to that initial difference. The variable is used only there. I am renaming it to `slope`, which matches the English comments such as the one about the bracket [x0, b]. I leave the other French-named parameters and locals (cible, pas, nb_iter_max, traiter_messages, verifier_monotonie) alone. Renaming those could affect callers or public signatures and would need a wider look.

This is a pure rename inside one function, so nothing outside it needs to change. The sign test keeps its strict less-than-zero comparison, which means a zero product (a flat step) is still not treated as non-monotone. Existing tests of the non-monotone detection and the bracket expansion should pass unchanged. No new test is needed beyond confirming that the function still compiles and behaves the same.